A replay script cannot yet reproduce a game cut from the middle of a run of the program. Such a game inherits two things from the games before it: the High, and the cell that was last tested, which start-up does not reset. The cell matters because the new game's first hit skips a brick in that cell. Without a way to give both values before the window opens, a replay of that game starts from the wrong state and drifts from what the player actually saw. Script authors need commands to supply them.

Right now the script interpreter's runLine knows `seed`, `draws`, `open`, `advance` and the rest. Nothing in it can change the form's state before `open`. So any replayed game starts with toppoints and lastcell at whatever a fresh program sets them to. For a game that followed others in the same run, the High shown is wrong. The first brick hit also differs, because lastcell still holds the previous game's value and that makes the hit skip a brick in that cell.

I'll add two commands, `high` and `lastcell`, built like `seed`. Each reads one whole number with parseWhole, checks the end of the line, and writes straight into the form's state through FormProbe. Both must come before `open`, because once the game is running, setting these would mean something else. If the session is already open, I throw a ScriptError saying so. For bounds: the High lives in a 32-bit field, so the limit is 2'147'483'647. The cell limit is looser: the grid has a few thousand cells, and I cap at 1'000'000 only to reject nonsense. lastcell is stored as a double, so I cast the value.

Tests should check that each command before `open` changes the starting High and the first hit's outcome. Each command after `open` should fail with the message naming the command. Values just past the limit, and negative values, should be refused. A missing argument or extra words on the line should raise the usual script errors.